There is no way to keep a faithful record of a session. The text log and capture hold what arrives after text handling, and marks (from --mark or a script's mark()) only time the boot, so nothing keeps the received bytes exactly as they came off the line, with the marks placed among them. A --record option should save the raw incoming stream, with every mark set during the session included once at its place. This matters for looking again at a board's output, control bytes included, after the session has ended.

Today the console keeps its optional features in FeaturesPart: Marks, PulseRun, Share, Server, PortServer and the Web pages. Console wires incoming data through a sink chain. At the Raw stage it adds shareSink, serveSink and portSink. At the Text stage it adds textLogSink, textCaptureSink and marksSink. Only the Raw stage sees the bytes as they arrived, and none of the Raw sinks writes them anywhere for later.

I will put a Recorder member in FeaturesPart next to the other --serve and --share parts. I will add a RecorderSink to Console that wraps it, and hook it into the chain at SinkStage::Raw after portSink. The Text stage is the wrong place, because the text sinks deal with line ends and other text handling, and the recording has to keep every byte unchanged. Making it one more sink follows how share, serve and port already get their data, so the reader loop needs no new tap. Because the sink comes after portSink, the sinks already in the chain keep their order.

Marks need care. They live in features.marks and build up over time. The recording should hold each one exactly once. I will keep a recordedMarks counter in FeaturesPart, starting at 0, that says how many marks have already gone into the recording. New marks are then the ones past that count. The place that compares the count and writes the new marks still needs a look, probably wherever marks are checked each cycle. The sink has to do nothing when --record is not given. I also need to confirm the option parsing that sets the recorder up.

The Recorder header lives under features. At the same time I will fix the include paths that have moved: marks.h now sits under features, prompt.h under program, and the terminal key handling comes from screen/terminal_keys.h. Another file picks up the new profiles path and the terminal keys header too. Tests should check that recorded bytes match the input exactly, control bytes included. They should check that each mark shows up once, even across many cycles, and that without --record nothing is written and the other sinks behave as before.